The PNG writer's settings let a user pick the row filter and the compression level, but nothing confirms that a written file actually follows those choices. A file can decode to the right pixels while quietly ignoring the chosen filter or level. I want each single filter choice to produce rows tagged with that filter, and the lowest and highest levels to be recorded in the compressed stream's header, with the pixels still round-tripping exactly. This matters because users pick these settings to trade file size against speed.

The existing test writes palette, gray and true-colour PNGs through WritePNGFile with a settings object S and only compares decoded pixels via SamePixels. That proves the image survives, not that S.PNG.Filter or S.PNG.CompressLevel have any effect, because any filter and any level give the same pixels. To pin the choices down I have to look inside the file itself. I will probably also need to check the writer so that a single-filter mask and the level reach the encoder rather than being dropped or replaced by defaults.

My plan is to loop over the five filters, setting Filter to 8 << i so that exactly one filter bit is set, and alternating CompressLevel between 0 and 9. After writing the rgba image I read the raw bytes, walk every IDAT chunk, and read each chunk's big-endian length from the four bytes before its tag. I join the payloads behind a four-byte prefix so qUncompress can inflate them. I would rather not decode with a full PNG reader, since that would hide the filter bytes. The zlib FLG byte sits at offset 5 of the joined buffer, and its top two bits give the level class: 0 for level 0 and 3 for level 9. qUncompress takes the expected size from its prefix, so I fill in 7 × 53.

The inflated data must be exactly 7 rows of 53 bytes. The first byte of every row must equal i, which is the filter type for bit 8 << i. Multiple IDAT chunks are the edge case, and the concatenation handles them. Once the loop is done I reset Filter to 0 so the transparent-key cases that follow use the writer's default filtering again.